When a data-aware parser edit is bound to a field it cannot read as a number, its Value is NaN. Storing the form then writes that NaN out, and no stored form can hold it. Storing such a form should write no Value for the control, the same as it does for a Value of 0, so the form can still be saved and loaded.

Today TCustomDBParserEdit publishes the Value it inherits from TCustomParserEdit. For a field that is text which is not a number, or binary data, Value() is NaN, and the streaming writer tries to store it. I plan a private StoredValue() that returns Value(), or 0 when Value() is NaN. I then redeclare "Value" in PublishedProperties using that getter and the existing SetValue. Because 0 is not stored, a control with no value stores none. The comment says redeclaring Value keeps its place, so the property order should not change, but I need to check that MakeProperty with a name that already exists really replaces the entry where it is. I would rather not change Value() itself, because FieldError and the rest of the behaviour depend on NaN.

In the test, the bound controls need names before WriteComponentText can stream the form. The test case where the field holds "abc" then checks that the written text has no "Value" in it. The header comment should also say what happens when such a form is stored.